The voice filter can only be driven one sample at a time. Each call first moves the smoothed cutoff along and may recompute the coefficients, then runs the saturating two-state filter. Over a whole buffer, that per-sample coefficient work sits in the middle of the filter's recursive path. I want to filter a whole block in place through an overload of `process`, with a cutoff input (0..1) for every sample. It must give exactly what calling the single-sample `process` sample by sample would give, so that callers can switch over with no audible change.

Today the inline `process(float&, float)` does everything in one go. It calls `updateCoefficients` when `updating` is set, or when the cutoff input differs from both `smoothed` and `settledInput`. Then it runs the state-variable step with the members `g` and `R`. That step computes `hp`, `bp` and the `rationalTanh`-saturated band-pass, then `lp`. It writes out either `sat` or the `lpGain`/`hpGain` mix, and stores `s1` and `s2` back through `withDenormalGuard`. A caller with a buffer has to loop over this. Each iteration reads and writes the states and coefficients as members, and may branch into the out-of-line coefficient update between one filter step and the next.

The filter recursion is inherently serial, but the cutoff following is not tied to it. Whether `updateCoefficients` runs, and what `g` and `R` become, depends only on the cutoff inputs and the smoother state, never on `s1` or `s2`. So I can split `process` into two halves. The first moves the cutoff on by one sample and returns that sample's gain and damping. The second filters one sample with them. The block version then works in chunks. It computes the coefficients for every sample of a chunk first, into a small stack array (I'll use 64 entries), and then runs the recursive pass. The states and output gains sit in locals across the whole call, so the compiler can keep them in registers. I prefer this to simply looping the existing single-sample function, which keeps the costly update interleaved with the recursion. It also avoids a full-buffer coefficient array, which would need allocation or a size limit.

To keep the two paths identical, I'll move the arithmetic into one static `step` helper that takes the gains, the mode and the states by reference. The single-sample `process` becomes the two halves composed, and the block loop calls the same helper. That way the arithmetic cannot drift between them, including the denormal guards and the order of operations.

For edge cases, a `numSamples` of zero or less runs no chunk and writes `s1`/`s2` back unchanged. A final partial chunk uses `std::min(chunk, numSamples - start)`. The output gains and the band-pass flag are copied once per call, which assumes nothing changes them mid-block. That is true as long as the setters are only called between blocks, and I should check how callers use them. Anything that currently loops over the per-sample call could move to the block overload, and those call sites still need a look.

A test should check that the block result matches the single-sample loop exactly, sample for sample. It should cover a length that is not a multiple of 64 and a cutoff that ramps and then settles, so that `updating` flips within the block. It should run in both band-pass and crossfade modes. It should also mix the two entry points on one instance, to confirm the states and smoother carry over between calls.